The text exporter fixes its byte-to-spelling table the first time it is used, from whatever code page is active then, and never rebuilds it. When a test, or any process, switches to another code page afterwards, the export still spells bytes the old way, escaping or encoding characters by the wrong page. The table needs to follow the page that is current at the time. The exporter also still reaches into the archive store's public arrays and key records. It should go through the store's accessors, because the store is being reorganised behind them.

At present `spellings()` holds a function-local static array that a lambda fills on first call. For every byte it gets the Unicode character through `codepage::toUnicode` and checks `isControl` on it. A control character is spelled as `\xHH`, anything else as the UTF-8 of that one character, and backslash, newline, carriage return and tab get their own escapes. Since the static is built exactly once, the table records the page that was in force on the first call. Tests that switch the page between cases then get stale spellings, and `exportLength` and `writeText` use that same stale table. The length computed and the bytes written still agree with each other, but both are wrong for the new page.

I plan to keep the cached table and have it remember which page built it. `codepage::current()` returns a `Page` that carries a `serial()`. I'll store the serial the table was last built for, starting at 0 so the first call always builds it, and rebuild whenever the serial differs. I'll also ask the page itself for `isControl(byte)` and `utf8(byte)`, which saves going through a `char32_t` and `encodeUtf8`. I could rebuild on every call, but `putText` and `exportLength` fetch the table once per text and once per export, and 256 string builds each time is wasteful when the page almost never changes. Comparing a serial costs almost nothing. I also want to avoid a callback from the codepage module into the exporter, because that would tie the two modules together in the wrong direction.

One consequence is that the table is now static mutable state instead of a static const, so it is not safe to call from several threads while the page changes. I think that matches how the page is used, as a process-wide current setting, but I should check that no caller exports from more than one thread. The returned reference stays the same object across rebuilds. A caller holding that reference across a page change would see its contents change. Each function fetches it at the start and uses it without switching pages in between, so this doesn't come up. The special escapes come before the control test and so stay the same on every page. The spelled form still goes into a 4-byte slot, and `\xHH` and the longest UTF-8 sequence both fit.

The second half of the work follows the store's new interface. `keytableCount`, `keytableNames[t]`, `keyCounts[t]` and `keyRecords(t, k)` are being replaced with `tableCount()`, `tableName(t)`, `keyCount(t)`, `keyName(t, k)` and `keyText(t, k)`, and I take it that `keyText` returns a `std::string_view`. To match, `putText` will take a `std::string_view` rather than a `const std::string&`, just as the binary writer's `putText` does. Its body already works through `data()` and the size, so nothing inside needs to change. In `exportLength` I'll bind the text once per key, and the trailing-space check will use `text.back()` on the view.

Other code that uses `KeyRecord` or the old public fields, such as the binary writer and the fuzz target, is being moved over in the same pass. Anything else that reads the store directly still needs to be found and checked.

For tests, I want to export the same archive under one page, switch to another page where some byte changes between control and printable, or maps to a different character, and export again. The second export should use the new page's spelling, and `exportLength` should still equal the number of bytes actually written. Switching back should give the first result again. I also want to keep the existing round trip through a text whose last character is a space, so that the final-space rule is covered.